On builds without SSE2, the three four-pixel span helpers for clamped nearest, clamped bilinear and repeating bilinear sampling still get compiled. Each is an empty stub that casts its parameters to void and returns 0, and FetchSpanOf8 still calls it on every span only to fall through to the scalar loop. The two bilinear helpers also repeat the same boilerplate for moving lanes into arrays. I want the vector path to exist only where SSE2 does, with no dead stubs or calls elsewhere and less repetition in the bilinear code. Pixel output must not change on any build.

Right now ClampNearestQuads, ClampBilinearQuads and RepeatBilinearQuads each put their whole body inside an `#if defined(__SSE2__)` block. The `#else` branch casts every parameter to void, so `done` stays 0 and is returned. FetchSpanOf8 calls whichever helper fits the mode through `if constexpr`, moves `dst` and `count` forward by the result, and then runs the scalar SampleAt loop over what remains. On a non-SSE2 target that call does nothing useful for every span in those three modes, and three copies of the void-cast line exist only to silence warnings.

I want the conditional to cover the definitions, not their insides. I'll put a single `#if defined(__SSE2__)` around all three functions together and a matching guard around the call block in FetchSpanOf8. Non-SSE2 builds then go straight to the scalar loop, and the stubs and void casts disappear. I'll keep `if constexpr` inside the guard because the mode choice still has to happen at compile time. The header declarations can probably stay unconditional, since a static member that is declared but never defined causes no error as long as nothing uses it. I still need to check that no other code calls these helpers. I'll reword the header comment so it says they are the SSE2-only span loops for three modes and that each returns how many pixels it fetched.

The repetition sits in the bilinear helpers. Each declares four aligned `int32_t` arrays, stores x, y and the two 12-bit fractions into them, and later converts the fractions with `uint32_t(...)` to pass them to BlendNeighbours or hold them in locals. I'll add a small struct in an anonymous namespace inside the SSE2 block. Its constructor takes the four vectors and stores them into aligned members, with the fractions held as `uint32_t` from the start. A constructor gives each call site one line and keeps the storage aligned and named. A free function writing through out-parameters would bring back the array declarations, and a lambda would have to be written twice. Because the struct lives inside the guard, non-SSE2 builds never see it or the intrinsics it uses.

Storing the fractions straight into `uint32_t` has to give the same values as the old conversion. The store moves the same bits, and converting `int32_t` to `uint32_t` keeps the bit pattern too. So `BlendNeighbours` receives the same numbers even if a lane ever held a negative value. Positions stay `int32_t` because WrapFrom and the pitch arithmetic in the bilinear helpers treat them as signed.

Some behaviour inside the helpers must not move. ClampNearestQuads and ClampBilinearQuads still return 0 early when width or height exceeds `kExact`, and the scalar loop then handles the whole span. Groups that the bilinear helpers cannot do in vector form still fall back to SampleAt for each lane. Counts that are not a multiple of four still leave a tail for the scalar loop. `u` and `v` are still updated through the references the helpers take.

A test should check that, on an SSE2 build, FetchSpanOf8 in each of the three modes writes the same bytes as calling SampleAt for every pixel. It should cover span lengths that are not a multiple of four, coordinates outside the texture for clamping, negative and large coordinates for repeating, and a level wide enough to hit the `kExact` early return if that is practical. Building without SSE2 should compile cleanly with no unused-parameter warnings and produce the same output.